The concurrency test HostThreadAndEditorThreadRunTogether depends on timing. The host thread sleeps 200 µs between changes to keep the state lock free, but the state lock is not fair. On a slow or heavily loaded machine, such as a ThreadSanitizer build, the host thread can still keep the editor's thread from getting the lock, and the test can hang or fail at random. The test should give the same result however the scheduler runs the two threads, and it should still check for data races.

At the moment the host thread loops until `stop` is set. Each pass sets a parameter, sometimes sets the program or the program name, and then sleeps 200 µs. The sleep only reduces the chance of starving the editor's thread. It guarantees nothing, because the state lock is not fair and a slow build can let changes pile up back to back. Making the sleep longer would only move the same fragile point and slow the test. I want the two threads to pace each other directly. So I add an atomic `round` that the editor's loop increments and notifies at the end of each of its 300 iterations. The host thread may make up to `kChangesPerRound` (8) changes per round. When that budget is used up it waits on `round` until the value changes, so the editor always gets its turn. It still meets the host thread's changes while it idles and clicks.

There are a few edge cases. The host thread starts with `seenRound = -1`, so its first read of `round` gives it a fresh budget. The index `i` now advances only when a change is actually made, so the sequence of changes stays the same. When the editor thread finishes, it must set `stop` and then increment and notify `round` once more. Otherwise the host thread could stay blocked in `round.wait` and `join` would hang. The `<chrono>` include is no longer needed. The test still checks the same things: it runs without a data race under TSan and the bar ends up showing what the effect holds. What changes is that it no longer depends on timing.